The string helpers still manage temporary Core Foundation objects by hand. Each one creates a value, uses it, and then remembers to call CFRelease on every exit path. This shows up in the Operand helper that protects against a string being appended to itself, in property-list parsing from a string, and in the append-with-format helper. The pattern is easy to get wrong and noisy to read, and the other core files are being moved off it too. The owned temporaries here should be released automatically on every path, with unchanged results and reference counts for callers.

Today `Operand` holds a raw `copy` that it fills with `CFStringCreateCopy` only when target and operand are the same object. It releases that copy in a hand-written destructor and deletes copy and assignment so the destructor can't double-release. `ZDStringCreatePropertyList` creates an external-representation `CFDataRef`, parses it, then releases it before returning the plist. `ZDStringCreateByAppendingFormat` builds `text` from the varargs, appends it, and releases it behind a null check. Every one of these is a manual release that a later early return could skip.

The project has a `CFRef` owner from core/CFRef.h, and sibling files are switching to it. I'll include it and use `CFRef<CFStringRef>` and `CFRef<CFDataRef>` for these locals, so each function can return the create call directly. For `Operand`, `copy` becomes a `CFRef<CFStringRef>` and the destructor goes away. The raw `string` member still points at either the caller's operand or the copy. I'll keep the deleted copy constructor and assignment, because `string` can alias `copy`. I could have made `string` a second owner that retains the borrowed operand, but that adds refcount traffic on the common case for no benefit.

Ordering matters in a few places. In `Operand`, `copy` must be reset before `string = copy` so that `string` takes the new pointer. This relies on `CFRef` converting implicitly to the raw type, which the sibling call sites also rely on. The aliasing case still hands the library a separate copy, so it never reads the string it is writing. In the format helper, `text` may be null if formatting fails. Passing it through unchanged keeps today's behaviour, since the old code also passed a possibly null `text` into `ZDStringCreateByAppendingString`. The result returned from each function stays an owned, +1 reference; only the temporaries are wrapped.

Tests should cover appending a string to itself, where the result doubles the text and the source is untouched. They should also check that parsing a valid XML plist string still returns the same object, and that a null or non-string input returns nullptr. For formatted appends, a null first string should give the formatted text alone. If leak tooling is available, it should show no leaked intermediates on these paths.